The main window has no way to reach surveyed sections, the cross-sections measured in the field as station/elevation/roughness points. The catalogue can now hold and load them, and the chooser lists them as a family. Still, a user cannot open an editor for them from the main window's buttons. Add a button to the right-hand column, labelled "Sezioni rilevate", that opens the surveyed-section editor. When a depth is typed in the main window, the editor's drawing should show the water at that depth. After editing, the main window should show the selected section's current name.

Today the right-hand column of TForm1 places eight buttons from a hard-coded index list, {1, 3, 5, 6, 8, 7, 13, 15}, with a loop bound of 8. The button table is declared with room for BitBtn[1] through BitBtn[15]. The special-sections button, vai_speciali, goes through openEditor with a SectionEditorMode. The surveyed editor is a separate dialog, TFormRilevate, with its own depth setter, so the new button can't reuse openEditor. It needs its own handler, vai_rilevate. The window set now carries a surveyedEditor pointer. Following the rule that a missing window leaves its button without effect, the handler returns early when that pointer is null.

I'm adding button 16 to the button table and placing it after the specials button and before Help. The array grows to 17 slots. The placement loop will run to std::size(column) instead of a literal, so the count can't drift from the list again. The layout's rightColumn needs a ninth slot. I still have to check that it has one and that the window height leaves room for it. If it doesn't, the loop indexes out of range.

For the water level I'm reading Edit3 with parseDecimal, allowing a comma decimal as the true flag suggests. I divide by 100 before handing it over, since the field is probably in centimetres and the editor works in metres. That unit assumption needs checking against how Edit3 is used elsewhere. An empty or unparsable field gives nullopt, and the drawing shows no water. After exec() returns I call showSelectedSection(), because editing may rename the selected entry. Tests should cover these cases: the button does nothing without an editor; a typed "50" reaches the editor as 0.5; an empty field passes no depth; and the displayed name refreshes after the dialog closes.